Looking up whether a word is a chapter word, as in "Chapter" or "Part", is slow when converting large plain-text documents. Most words tested are ordinary words of running text, yet many of them are still case-folded before they are rejected. Rejecting them more cheaply would speed up conversion. Which words are recognised must not change.

ChapterWordKindOf already turns away words shorter than kShortest or longer than twice kLongestWord in bytes before building a FoldedWord. Every other word of the right length is folded and then looked up, even when it cannot match any row of kChapterWordRows. A cheap test on the first byte can turn most of these away. I can build a 128-entry table at compile time from the first character of each row, marking both the lower- and upper-case form of a letter. A word whose first byte is ASCII and not marked is rejected at once. A first byte at 0x80 or above is the start of a multi-byte UTF-8 character. Its folding is not simple, so such a word falls through to the full path. This also covers any row whose first character is not ASCII, since a word that opens with it has a first byte at 0x80 or above and falls through. Taking word.front() is fine because the length check comes first.

This relies on every ASCII row word starting with a lowercase letter, which I need to confirm in the table. A test should show that every table word, in mixed case, and a word starting with a non-ASCII letter are still recognised, and that a word starting with a digit or an unmarked letter is rejected.